The update-window tests reach straight into the window form's internals. They call its event handlers by hand, assign its current serial number, read its flash image, page text, mouse pointer, progress widgets and quit flag, and drive its buttons and menus through member pointers. That ties the tests to how the form is built, so any change to the window's internals breaks them even when behaviour stays the same. The tests should instead drive the window the way a user does, and check only what a user can see or what the scale receives.

Today the update-run test fixture gets the window form from the global Forms accessor. It opens the port through that form's scale(). Its own showAndActivate helper calls Show and Form_Activate. The tests then look at fields like AskExit, CurrentSN, FlashImage, MousePointer, ProgressBar1, lblProgress and lblStatus, and they call Program->click(), mnuLoad->trigger() and the like. The HEX-loader and identity tests do the same, including calling mnuLoad_Click and UpdateSN directly. The trouble is that the tests describe the form's internals rather than what the window does, so reshaping the window's logic means rewriting every assertion.

I'll use a test-support screen object, ScaleScreen, built from the platform's flow or scale. Tests go through it by name: show, activate, showAndActivate, click("Read"), trigger("mnuRSN"). For reading state it offers label, checked, enabled, menuText, page, image, busy, progressShown, isVisible and window. The port opens through test.scale on the platform, not through the form. I considered keeping Forms::frmDisplay and only hiding the raw member access. But then each test would still depend on the global form's lifetime, for example through isLoaded, and the coupling would stay.

Some assertions have no user-visible equivalent and must be restated. CurrentSN was being set directly. Now the serial number is typed and entered through mnuRSN. That adds an "Input Serial Number " prompt to the dialog texts, and the read-buttons test now expects three boxes where it expected two. The APROM read used to compare FlashImage against the scale's flash. I'll compare the shown page with core::pageText of a FlashImage built from the scale's bytes, with CRLF normalised to LF, since the view probably shows plain newlines. MousePointer and the progress widgets become busy() and progressShown(). The AskExit and isLoaded checks simply go away. The error-screen test still checks that the window is hidden and that the quit question count matches. The unplugged-port test no longer calls Close before checking that no quit question was asked.

Hiding the window between runs now goes through display.window()->hide(). After the session closes, the check that the port is closed moves to test.scale.isOpen(). The "one run per showing" behaviour must still hold when activate() is called without a new show. The re-entrancy test still fires activate, both buttons and both menus in the middle of the run, and must still see exactly one open-session frame and 512 program blocks.

Other files have to follow. The loader tests switch to trigger("mnuLoad") and click("LoadHex"), and check the first page through the page text. They also now expect the serial prompt among the dialog texts. The identity test exercises device::writeSerialNumber directly for packing the digits, and checks the number mnuRSN registers only through the serial bytes in the image. The app side needs a controller (ScaleUpdate) that connects the programmer's busy and progress signals to the window. That is what makes these observations possible.

The tests should pin down what the user sees and what the scale receives: frames sent, flash contents, the text of each dialog in order, window visibility, the busy pointer and progress display, the status label, and the success or error screen shown afterwards.